The CLI's pdo command prints each PDO mapping as human-readable text: a COB-ID line followed by entries. Scripts that want to consume a mapping have to scrape that layout. Other commands are gaining structured record output, and pdo should match them. With record output selected, every mapped entry should be its own self-contained record carrying the PDO, its COB-ID and validity, position, object key, bit width and name. The progress log from `map` must also stay off the data stream.

Today PrintMapping writes the PDO name, the COB-ID as eight upper-case hex digits and "(valid)" or "(not valid)" to Out(), then goes on to the entries. In RunPdo, the `map` path routes apply.onLog to Out() as well. So the log lines and the mapping share one stream, and a script reading records would have to filter out the chatter. I want the log to go to Note(). I'm assuming Note() writes outside the data stream, which still needs a look. The text layout stays as it is when record output is off.

When RecordOutput() is true, PrintMapping prints one CRecord per entry in apply.readEntries() and returns early. I repeat pdo, cobid and valid on each record instead of using a header record, so every line stands alone and can be grepped or filtered by itself. The entry number counts from 1. The key comes from KeyText(Pdo::EntryKey(entry)) and bits from Pdo::EntryBits. The name comes from a dictionary Lookup, which leaves it empty if the object is unknown. This matches the other commands, which use KeyText keys. An empty mapping prints no records at all, which is probably acceptable, though it is worth noting.

Tests should check one record per mapped entry and 1-based numbering. They should check that valid is false when kCobIdInvalid is set, that cobid is zero-padded upper-case hex, and that `map` log lines no longer appear in the data output.